The C interface gives ANT93 and ANT3D one angle per call. A caller sweeping a whole pattern, such as thousands of azimuths for a single code, pays for the code to be read and prepared again on every call. We want batch forms that take an array of angles and return values identical to the one-value calls. We also want a way for a caller to ask the loaded library for its version.

The header today declares only VERANT, ANT93, ANT3D and ZISKANTVA, and none takes an array of angles. I will add LOBRIX_ANT93_MANY and LOBRIX_ANT3D_MANY. Each takes a pointer, a count n and an output array. They forward to lobrix::Ant93Many and Ant3dMany, which prepare the code once and evaluate the angles in vectors. Both return 1 when the codes pass the same checks the one-value calls make. On failure they return 0 and write -1 everywhere, so the caller can tell a bad code from a bad angle. A non-finite angle gives -1 in its own slot only. The output may alias the input. NULL arrays with n = 0 must be allowed and must touch nothing. Because the header uses size_t, the non-Windows branch has to include stddef.h. I will also add LOBRIX_VERSION_TEXT, which returns LOBRIX_VERSION.

The shared-library test checks the exact set of exported names, so it has to list the three new ones. A test should compare every array result with the one-value call for each code and angle. It should also check that the validity flag matches whether ANT93 returns -1, and cover NULL codes and n = 0.